The `--json` output for NMEA fixes is assembled by hand, one key and value at a time. It is verbose to read and easy to get out of step with the program's other JSON documents. It should be produced the same way as the rest, with the same shape and fields. Fractional fields such as `utcTime` should then print consistently as real numbers, for example `123519.0` rather than `123519`.

Today `FixesJson` drives a streaming `JsonWriter`. It opens the object, writes "source", and opens the "fixes" array with one object per `NmeaReplayFix` (utcTime, latitude, longitudeWest, zoneDescription, text). It then closes the array, writes "bursts" and "rejected", and appends "\n" to `json.Text()` by hand. Every key and value is a separate call, and the closing calls must match by hand. I want to build the fixes as a `Json::array()` of brace-initialised objects and hand the whole document to `JsonDocumentText`, which I take to be the shared way the other JSON documents are written. The key order stays source, fixes, bursts, rejected, and each fix keeps its five keys in order. I still need to confirm that `JsonDocumentText` ends with the newline the old code added, and that the value type keeps insertion order rather than sorting keys.

One visible effect is number formatting. `utcTime` is a double, and the value type writes it with a decimal point, so a fix at 123519 now comes out as `123519.0`. I am accepting that rather than casting, because the field really is fractional time. The network CLI test that checks the start of the output has to expect `"utcTime":123519.0,`. Its latitude check for `48.1173` should still hold.